The host road tests can only start a host with no memory cap at all. That leaves no way to check how a host behaves when its memory is limited, for example whether it fails cleanly rather than hanging or taking the machine down. Tests should be able to start a host, and restart one, under a given memory limit. Every existing test must keep running with no limit.

Today the fixture's StartHost writes the INI file, with the logging keys followed by the caller's keys, and builds a HostProcess from only the host path and the "-c" argument. RestartHost asks the running host to stop and checks that it exits with code 0. It then drops the connection and the process and calls StartHost with the new keys. Neither path can pass anything to HostProcess about limiting memory, so a test that wants a capped host has nowhere to say so. I am giving HostProcess a third constructor argument for a byte limit, where 0 means no limit. That needs a separate look inside HostProcess.

I am adding a std::size_t memoryLimitBytes parameter, defaulting to 0, to both StartHost and RestartHost. RestartHost simply passes it on to StartHost. With the default, every existing caller still builds a host with no limit, so the other tests do not change. A restart is a separate call, so a test can start a host unlimited and restart it limited, or the other way round. I considered putting the limit in a fixture member set before the start, but an explicit argument keeps each start readable on its own.

Using std::size_t needs <cstddef>. A test for this should start a host under a small limit and pin down what happens: the exit or error it reports, and that the log still gets written.